SketchBasis::Describe computes its component sums (total, left-right weighted, top-bottom weighted, sum of squares, largest magnitude) with its own hand-written loop, which splits the work into even and odd accumulators. That inner loop is the hot part of the sketching step, and keeping it buried inside Describe means it cannot be shared with other code or given a faster implementation in one place. Pull the summation out into the quantizer's shared sketch kernels so Describe simply consumes the five totals. The coordinates, residual bound and "tame" check must behave as before.

Today Describe walks the d pixel components with two copies of a local Sums struct, even and odd. Each copy accumulates the plain sum, the sum weighted by leftRight_, the sum weighted by topBottom_, the sum of squares, and the largest absolute value. A trailing odd element goes into even. Afterwards the two halves are added together, and the largest values are combined with the augmentation term vector[d]. The even/odd split exists only to break the dependency chain. The comment says so: order does not matter, only accuracy. That makes this loop a pure reduction over three arrays, and it belongs in a kernel rather than tangled with the basis logic.

I plan to call SumComponents(vector, leftRight_.data(), topBottom_.data(), d) from quantizer/SketchKernels.h. It returns a ComponentSums carrying sum, across, down, squares and largest. The local Sums struct then goes away. Describe keeps everything that is specific to the basis: scaling by meanWeight_, the augmentation, normSquared, the cancellation-prone difference, and the kResidualSlack padding. I don't want to keep the even/odd structure here and just call a helper per element. That would leave the unrolling strategy stuck in this file, where a vectorized or otherwise reorganized kernel could never replace it. The kernel is free to pick its own accumulation order. I'll reword the comment so it no longer promises "two ways at once" and only says that order doesn't matter.

The residual argument still holds. The error bound in the comment (d + 1 <= 145 terms, about 1.1e-16 per term, under 2e-13 of the squared length) depends only on the number of terms, not on how they are grouped. So any summation order the kernel uses keeps sqrt(max(left, 0) + 1e-11·normSquared) an upper bound. I need to check that SumComponents handles odd d and d = 0 the way the old code did: every index below d is included, vector[d] is never read, and largest starts at 0.0. That last point matters for the "largest == 0.0" all-zeros exception in the tame check. The call to Finish and the tame logic are otherwise unchanged.

The kernel itself, its header, and the build wiring for the new file have to be in place. Tests should pin down that for random vectors of both odd and even dimension, the sketch terms agree with a straightforward reference within rounding. The residual term must never fall below the true residual norm. A zero vector must stay tame, and a vector whose largest entry is below kSmallestWeight must be marked untame. Ideally SumComponents also gets direct tests: a zero-length input, a single element, and largest picking up a negative value.